When the scratch directory's disk fills up while filmscan is writing a decoded picture, the archiver treats the failure as a problem with the pack. It reports only "filmscan ended with status N" and tries lower resolutions, which can archive a needlessly small picture. A local write failure says nothing about the source. Such a picture should fail with a plain reason, such as "no space left on device", so a later run makes it again.

Separately, the disc files a picture is decoded from should be recorded with their digests when digest recording is on.

Today `Archiver::decode` sorts a finished child into a few outcomes. It can fail to start (`child.failure`), time out, exit with a nonzero status, or succeed, in which case it opens `decoded.ppm` from the scratch directory. Every nonzero exit becomes "filmscan ended with status" plus the number. In `archivepicture`, a failed attempt leads on to the next, lower resolution, as if the pack could not deliver the higher one. So when filmscan fails because it cannot write its output, we blame the pack and quietly step down to a smaller picture.

The decoder's messages already tell us more. If any of them says the write failed, the cause is on our side. I'll test `child.messages` with `std::any_of` against a predicate, `localwritefailure`, which I still have to write or check. In that branch the failure text becomes "cannot write the decoded picture: " followed by a reason, and a new `localfailure` flag is set on `Decoded`. That struct needs the field, and the predicate must match filmscan's actual wording. Both need a look outside this function. `archivepicture` then checks the flag before its other handling. It records the trial as "failed" with the failure text, sets `failure` to the resolution plus the text, and breaks out of the resolution loop. It must not fall back to a lower resolution.

The reason itself should be concrete. The messages from filmscan may not say why, so I work it out from the scratch directory. First comes `statvfs`: if it succeeds and `f_bavail` is zero, the answer is `strerror(ENOSPC)` with the first letter lowered. If that does not settle it, I write a probe of 64 KiB (`1 << 16` bytes) into the scratch directory, `fsync` it, take `errno` from whichever step fails, and unlink the probe either way. The fsync matters on file systems that report a full disk only at flush time. If the probe succeeds, perhaps because space came free in the meantime, the answer is the plain "the decoder could not write it". A new `lowerfirst` helper keeps the `strerror` text lowercase inside the sentence. That needs `<cctype>`, `<algorithm>` for `any_of`, and `<sys/statvfs.h>`.

I considered keying only on `f_bavail` and skipping the probe. But quotas, read-only remounts and I/O errors leave free blocks while writes still fail, and the probe's `errno` names those. Detecting ENOSPC from filmscan's exit status isn't possible, since the status carries no errno.

In `plan`, I keep the list from `jobfiles` in a local variable so it can be used twice. After `localfiles` succeeds, and only if `run_.digests` is set, I hash each local copy with `sha256file` and sizes it with `fs::file_size`. Each is recorded under the disc name as a `SourceFile` with `utf8text` of the name, the size and the digest. Files whose size or digest cannot be had are left out rather than recorded empty. This relies on `local[i]` matching `files[i]`, which `localfiles` probably guarantees, though that is worth checking. The hashing reads the copies the decoder will actually decode, not the disc again.

Tests should pin down several things. A fake decoder that exits nonzero with a write-failure message should produce a failure beginning with "cannot write the decoded picture:". It should give exactly one trial marked "failed" and no attempt at a lower resolution. A plain nonzero exit should still give "filmscan ended with status". On a scratch directory with space, the reason should fall through to "the decoder could not write it" and no `space-probe` file should be left behind. With digests enabled, planning a picture job should record every disc file with its size and SHA-256.